The drawing diff cannot report an item that stays in place but has its geometry changed. Such edits fall into removed plus added, or get called moved. Users want these reported as a distinct class, "modified", in the change descriptions, the summary and the JSON output.

DescribeChange walks a fixed order of classes: Removed, Added, Moved, Attributes, Text. For each class it collects the matching items and hands them to DescribeClass. That switch has a branch per class and lets Mixed fall through. Now that the matcher produces a Modified class, both places need it. Otherwise modified items would get no text at all in the change description. Modified comes last in kOrder, so the existing phrasing order for the other classes stays as it is.

A modified item carries no field list. ChangeMaker now fills text fields only for the Text class, so FieldsText would have nothing to print. For that reason I give Modified the plain form: the item phrase followed by " modified". I reuse the same phrase the other branches build, so the singular and plural nouns stay consistent. A test should pin the wording for one modified item and for several, and should also cover a group that mixes modified with moved, where the order follows kOrder.